The Win32 emulation used by our tests has no way to install a thread keyboard hook. Code that calls SetWindowsHookEx with WH_KEYBOARD, chains with CallNextHookEx and removes itself with UnhookWindowsHookEx cannot be built or tested against it. We want these calls to work for the single user-interface thread. Keys fed through KeyInput should reach the hooks newest first, before any window sees them, and a hook should be able to discard a key. Hooks must also be cleared between tests so that one test does not leak into the next.

Today KeyInput updates the key state for WM_KEYDOWN/WM_SYSKEYDOWN and WM_KEYUP/WM_SYSKEYUP, then sends the message straight to the focus window and returns that window, or 0 when nothing has focus. Nothing can step in before the focus window sees the key. Code that relies on a WH_KEYBOARD hook, for shortcuts or for swallowing keys, has nothing to link against. The emulation has only one thread, so a thread hook is just a list kept in State. I keep it as pairs of an HHOOK id and a HOOKPROC, oldest first, and hand out ids from a counter that starts at 0x2000. That keeps hook ids well apart from the live-object ids, which start at 0x1000. GetCurrentThreadId always returns 1.

SetWindowsHookEx accepts only WH_KEYBOARD with a non-null procedure, and a thread id of 0 or the current one. Anything else returns 0. UnhookWindowsHookEx erases by id and answers whether something was removed. A second unhook of the same id therefore fails. For dispatch, KeyInput calls only the newest hook with HC_ACTION. Each hook passes the key on itself through CallNextHookEx, which finds its own entry and calls the one before it, and returns 0 at the oldest. I prefer this to looping over every hook in KeyInput, because the real chaining contract is that each hook decides whether to pass the key on. A non-zero answer from the newest hook makes KeyInput return 0 without touching the focus window. The key state is still updated first, which seems acceptable.

Edge cases: hooks only see key down and key up, never WM_CHAR. For a key going up, the lParam given to hooks has bit 31 forced on, so a caller's default lParam of 1 still reads as a release. The focus window still gets the caller's original lParam. CallNextHookEx with an unknown handle returns 0.

ResetForTests has to clear the hook list, and the header comments on KeyInput and ResetForTests need updating. The test should install two hooks and check that the newer one runs first. It should check that a consumed key never reaches the window and makes KeyInput return 0, and that a passed key flows older then base. It should also cover the up flag, double unhook, and refusal of another hook kind.